The one-camera commands (backup, restore, check and upgrade) each check the HOST[:PORT] argument themselves and, where they need one, build the administrator's login token themselves. The copies have drifted: backup asks for the login before it checks the host. I want one shared way of reading the camera argument, so every command gives the same messages for a wrong word count or a malformed host, and reports a bad host before any login problem.

Today RunBackup checks that there is exactly one positional word and then calls ReadLogin. Only after that does it run CgiClient::ParseHostText on that word and encode the Basic token from user and password. RunRestore does its own count check for two words and its own host parse, and it needs no login. The same three steps are copied into check and upgrade; check orders them as backup does, while upgrade checks the host before the login. A user who mistypes the address for backup may therefore first get a login error, or probably a password prompt, before hearing that the host is wrong.

I will put one shared reader next to ReadLogin. It takes the expected word count and whether a login is wanted, and returns the host and, when asked, the token. It always checks the count first, then the host, then the login. I considered two separate helpers, one with a login and one without, but the only difference between them is that last step, so a flag is simpler. The messages stay word for word: "give one HOST[:PORT]" for one word, "give HOST[:PORT] and FILE" otherwise, and the existing IPv4 text. RunRestore still reads FILE from parsed.positional[1] itself. Each caller keeps its own UsageError prefix.

Tests should cover the wrong word count for each command and the message it gives. They should check that backup with a malformed host and no --user reports the host error. They should check that restore never needs a login. And they should check that the token equals EncodeBasicToken of "user:password".